Several source and test files do not match the project's formatting style. Includes sit out of alphabetical order, some statements run past the column limit, and a nested conditional is packed onto one long line. I want these files brought into line with the formatter so that later formatter runs and reviews show only real changes. Behaviour must stay the same.

In this file, the walk includes list walker.h before move_data.h, which breaks the alphabetical order the formatter enforces. In report_duplicate, the fputs call that picks "v= ", "v< " or "v> " chains its ternaries on one overlong line. In candidate_may_match, the year condition is split across two lines where the formatter wants it on one. The other files have the same kind of drift: long progress_show and log_out calls, long static_cast expressions, and test EXPECT_EQ lines and case tables packed differently from what the formatter produces. The cause is probably that these files were edited without running the formatter.

I am applying the formatter's own output rather than hand-tuning lines, so that the next run is a no-op. That means sorting the includes, laying the nested ternary out one branch per line with aligned operators, joining the year check, and breaking or packing the other statements as it decides. None of this changes tokens or logic. The existing tests should pass unchanged and their expected strings must stay byte-identical. Beyond that, the check that matters is that the formatter reports no further differences on these files.